Converting a drawing whose perimeter has millions of vertices should not depend on the whole vertex query being held as one recordset and walked with a cursor, with every coordinate looked up by column name on every row. The vertices should be taken from the COORD table one row at a time. Parts, closing of open polygon parts, and acreage must come out exactly as before, in file order. A failed read should still report "Cannot read the vertices of" for the record.

Today addVertices runs "Select * From COORD Where F1=" plus the gisid through database_.query and keeps the resulting recordset. It then moves a cursor across it, reading "F2" and "F3" by name for each vertex. The loop body tracks part and inPart, opens a ring in PerimeterArea when a polygon part begins, and adds each vertex with its part number. At a part's end it adds the first point again if closeOpenParts is on and the part is not closed. A small lambda recomputes the part number on each call. For a perimeter with millions of vertices, that is a lot to keep in one recordset and two name lookups per row.

I want the loop body to become a visitor that the database layer calls once per row, through a new per-row query entry point. Each row arrives as a one-row recordset. The body otherwise stays the same; apart from the two changes below, only how rows reach it changes. The part number becomes a local computed once per row. That is still right for the closing vertex, because part only advances after that vertex is added. The coordinates are read by position, 1 and 2. COORD's columns are F1 (the group), F2 (longitude), F3 (latitude) and sometimes F4 (altitude), and the positions are zero-based, so the order needs a comment. The visitor always returns true, because stopping early would count as a failed query. Any failure of the query maps to the same dbFailed message as before.

The per-row entry point currently builds on query(), so the whole result is still read first. Whether to stream from the engine is a separate step worth a look, but this reader no longer depends on having the whole recordset. Tests should check that the per-row path yields the same rows and columns in order, that a visitor returning false fails with "stopped" in lastError, and that polygon acreage and part closing are unchanged.